When an export removes songs from the tape automatically (AutoDeleteOnExport), a song can be lost in two ways. First, several songs often share one name, since every tape starts with the same default label. Within a single export, a later song then writes over the file of an earlier one, and the earlier song, already gone from the tape, survives nowhere. Second, a song is taken off the tape before its file is known to be on the disk, so a crash can leave it in neither place. Each exported song should get a file of its own, and it should leave the tape only once that file is safely on disk. Otherwise it should stay on the tape, with a message saying so.

Today the export driver builds each song's path as the folder, plus the translated song name, plus the format's extension. When the user allows overwriting, a second song named "same" simply replaces the first song's "same.wav". With autoDeleteOnExport on, the first song has already been cut from the tape by then. Files from earlier exports may be replaced, because that is what overwrite means. A file written earlier in the same export must not be. So I need a per-export record of the paths this run has claimed. I'll keep it as a set member, clear it at the start of doExport, and insert each path in prepareSong once the song is cleared to be written. When a path is taken, the next one is the stem with " (2)", " (3)" and so on, stopping at the first untaken path.

The edge cases are real. A song actually named "same (2)" may come after the second "same" has already taken "same (2).wav". The loop then gives it "same (2) (2)". The fourth "same" lands on "same (3)". An old "same.wav" on disk still gets replaced by the first song, because only this export's paths count. The check is on the full path, extension included, so the WAV and MP3 runs behave the same way. Since paths are claimed in prepareSong, the parallel exportTogether route needs to prepare its songs one after another for this to hold, and I should confirm that it does.

The second problem is durability. deleteExported and exportSongBody call the deleteSong hook straight after writing. That hook defaults to deleteSongAfterExport, a private copy of the song-deletion logic that this file carried "until the song editing commands provide deleteSong". The project now has songDelete with an EditDeck-based deleteSong, so I'll drop the copy and the public std::function hook, and call deleteSong(w, index, false, false) on a locally built EditDeck. I still need to confirm that this deleteSong keeps the old refusals for a recording deck and a read-only tape.

Before deleting, I'll add a private deleteWrittenSong(index, path). It syncs the file and its folder through outputFile's syncFileAndFolder. If that fails, it shows a message that names the file and the errno text and says the song stays on the tape, then returns false, so the export stops the same way a refused delete does. I read errno right after the failed sync so nothing clobbers it. Both delete sites change: the single-song path and the batch deleteExported, which already has job.path to hand.

doExport will also call removeLeftoverTemporaries on the export folder. Files are written to a temporary and only replace their target once complete, so a crash leaves the temporaries behind, and a fresh export should clear them first.

The tests that called deleteSongAfterExport switch to EditDeck plus deleteSong. A new test records four songs named "same", "same", "same (2)" and "same", with an old "same.wav" or "same.mp3", matching the format, already on disk. It runs with overwrite and auto-delete, for both WAV and MP3. It should pin down the written order: "same", "same (2)", "same (2) (2)", "same (3)". Each file must hold its own song's audio (for MP3, a decoded frame count in range), and the tape must end up empty. The sync-failure path is harder to trigger and probably needs a fault hook.